The end-to-end note editor test builds its python3 commands by pasting the interpreter path into the shell command unquoted, while every other argument is quoted. The interpreter path should be quoted the same way in both places it runs python: the availability check and the script run. That keeps the command well-formed whatever path is picked.

The test picks the interpreter as "/usr/bin/python3" if that file exists, and otherwise as plain "python3". It then runs two shell commands through fixtures::run. The first is the "-c pass" probe that skips the test when python is missing. The second runs the checker script on the notes file and the song. In the second, the script path, notes path and song path already go through shellQuote, but in both the interpreter is concatenated raw. Neither of today's two values breaks, but the pattern is inconsistent. The sibling JSON test for note lines is getting the same treatment in this round, so both test files should build their python commands in one way.

I am wrapping python in shellQuote at both call sites rather than special-casing or hardcoding the path. shellQuote is already used for every other argument here, so this is the least surprising fix. Quoting a bare "python3" still leaves it to PATH lookup, so the fallback keeps working. Nothing else in the test changes: the script contents, the parse of the "at|note" output, and the assertions stay as they are. I only re-wrap the long second call to keep the line width. The existing skip and run assertions already cover this; no new test is needed.